The main window's English captions for the two zoom commands are the wrong way round. The enlarging command (放大), on the Tools menu and on the toolbar, reads "Zoom Out", and the reducing one (缩小) reads "Zoom In". The basket entry in the Query menu also misspells "Order Manager". Users who read the English interface are misled by both.

Separately, there is no way to step back to the previous view or forward again. We want Back and Forward commands on the Tools menu and the toolbar, with Alt+Left and Alt+Right, captioned in Chinese and English. The menu and toolbar test must cover all of this.

The test checks each menu in the bar against the kItems table in both languages. Each row holds at most five items, and the loop that counts a menu's entries stops at 5 or at the first entry with a null name. The Tools row has exactly five entries: zoom in, zoom out, a separator, fit size and full size. The toolbar check asserts 13 positions and looks up each position in kButtons. The expectations mirror the English text the window shows today, including "Zoom Out" for 放大 and "Zoom In" for 缩小 on both the menu and the ViewL/ViewS buttons, and "Order Manger" for mnuOrder2. Because the test encodes these faults, the wrong text passes.

The cause is in the captions. 放大 enlarges and 缩小 reduces, so the English words are simply swapped. The name mnuTools_A stays on the enlarging entry and mnuTools_B on the reducing one, with F5 and F6 unchanged. Only the English text moves. "Manger" is a spelling slip. I'll fix the expectations to the correct words and note in a comment which command should read which, so nobody "fixes" them back. The window's own captions have to change to match, and I still need to find where it sets them.

For navigation I'm adding Back and Forward to the existing Tools menu instead of opening a new top-level menu. kMenus then stays as it is, and the commands sit next to the zoom and size commands they relate to. They go after a separator, with Alt+Left and Alt+Right as shortcuts. The Tools row grows to eight entries, so the table's inner dimension becomes 8. The counting loop's bound must rise to 8 as well. If it stays at 5, the loop would quietly stop before the new entries and the test would never check them. Shorter rows are zero-padded, so their null names still end the count early as before.

On the toolbar the count goes from 13 to 16. Back sits at position 15 and Forward at 16, and their tooltips spell out the shortcut: "后退 (Alt+←)" and "Back (Alt+Left)", and the matching Forward pair. Position 14 gets no entry in kButtons. It is probably a separator between the Quit button at 13 and the new pair, like the gaps at 5, 9 and 12. I should check how the loop treats positions with no Button so that a separator there is accepted.

Beyond the captions, the main window needs real actions and buttons wired to a history of views, and that history needs thought at its edges. Back and Forward should do nothing, or be disabled, when there is nowhere to go. A new view after stepping back should probably drop the forward entries. This test only pins down names, captions, shortcuts and toolbar layout, so any behaviour tests belong elsewhere.

The test should pin down the following in both Chinese and English. The enlarging entry and the ViewL button read "Zoom In", and the reducing ones read "Zoom Out". mnuOrder2 reads "Order Manager". The Tools menu lists all eight entries in order with their shortcuts, and the toolbar has exactly 16 positions with Back and Forward at 15 and 16 and their tooltips. The same spelling sweep also corrects the basket's "T-Pritc:" label to "T-Price:" in the basket window and its test.